`quantorium calc` has three problems that should be fixed and covered by tests.

- **Memory grows with input.** Run over a long stream of input lines, it keeps every answer in memory, although the command line never reads that list. Memory should stay flat however many lines arrive, and the result counter should still advance.
- **Lost output goes unnoticed.** When output cannot be written, for example to a full device, the command still reports success. It should fail with status 1 and say it could not write the result.
- **Oversized `--base` values.** A huge value such as 4294967312 must be rejected as a usage error, like any other out-of-range base.

Today `RunCalcCommand` walks the arguments by hand with `TakeInt` and checks the base range only afterwards. A value just past 2^32 could probably wrap to a small, valid base before that check sees it, so I want the option parser to own the bounds and reject the raw number. The test adds `--base 4294967312` to the list of bad invocations, expecting status 2 and a non-empty error stream.

The command feeds every expression through a `CalcSession`. That session appends a result item each time, and nothing on the command line ever reads those items, so a long pipe makes memory grow for nothing. Stdin is also read all at once before evaluating. I'd rather give the session a switch to keep no list, leave the counter running, and have the command turn it off. That beats clearing the list periodically, which would still churn, and beats bypassing the session, which would duplicate its numbering. The test runs 1000 evaluations with keeping off, then checks that `Results()` is empty and `Counter()` is 1000. The tests will also pin that each kept item carries its result text: "Ch" for `6h*2`, and an empty string when `ln(0)` fails. That matters because the list is still used where it is kept.

For output, the current code writes, flushes once at the end and never looks at the stream state. So a failed write still exits 0, or 1 only if an expression failed. I'll check the stream after each answer and stop at the first failure. A final flush that fails also counts. In both cases the command reports "не удалось вывести результат" and returns 1.

When reading lines from stdin, I flush only when no more input is already waiting. A pipe then still gets its answers promptly, while a file isn't flushed line by line. The test uses a streambuf whose `overflow` always returns eof, runs `RunCalcCommand({"1"}, …)`, and expects status 1 and that message in the error stream.